The worksheet command of lwdtool writes only PDF or PNG and refuses anything else. The worksheet dialog can also save and copy the sheet as a metafile. I want the command line to write .emf and .wmf as well, chosen by the output extension in any case, so scripts get the same vector output the dialog produces.

Today RunWorksheet handles a pdf suffix first. Any suffix other than png is then rejected with a usage error that lists only .pdf and .png. For png it builds the page inside the call to PagePreview and writes the image atomically. The dialog's save button is getting a shared ExportWorksheet(page, path, &error) that picks EMF or WMF by extension and reports errors in the error string. So the sensible route is to call that here too rather than writing a second metafile writer. I widen the accepted suffixes to png, emf and wmf and update the message. I build the WorksheetPage once, hand it to ExportWorksheet for the metafiles, and on failure print the error and return kExitFailure. The png path stays the same but reuses the page.

I assume the suffix is already lowercased earlier in the function, since the test covers "BLATT.EMF" and "X.WMF". That still needs a look. The usage text must list .emf and .wmf. A tool test should check exit code 0, a non-trivial file size, and the first four bytes: the EMF header record type or the placeable WMF key.